The code doesn't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some trailing comments sit two spaces after the code and others one. Aligned comment columns drift. The code should be brought to a single consistent formatting with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In the WavStream header, the trailing comments on the struct members are aligned to a wide column that the longest member, frame_buffer, overruns. In the other files the style is mixed. Functions such as get_u16le, digit_value and make_nibble_table open their brace on a new line, while chip_amplitude and next_packet keep it on the signature line. Namespace-closing comments use two spaces before the slashes, and a few one-line if and for bodies share a line with their condition. This is a layout problem only. The fix is to apply one formatter configuration across the tree: braces attached, one space before trailing comments, short statement bodies on their own lines, and a column limit that wraps long lines like the chip lookup.

For the struct, I reflow the comments into the narrower groups the formatter produces rather than hand-aligning them to a single column. Hand alignment would drift again the next time a member is added. Member names, types, default values and comment text all stay the same, so the struct's layout and behaviour are unchanged. Other files likely need the same pass. The check is that the build passes and the existing tests pass unmodified. There is nothing new to pin down, apart from perhaps a format check so the drift does not return.